When the graph is destroyed, or its audio renderer is removed, the sound device can still deliver clock callbacks into the graph. This happens if another owner keeps the renderer alive. These callbacks must stop when the graph lets go of the renderer, so nothing calls into a dead or detached graph.

In RemoveFilter, the audio renderer branch already calls CloseDevice and then clears audioRenderer_ and audioRendererRef_. It leaves the renderer's onClock callback set, though. That callback probably captures the graph and points back into it. The destructor calls StopStreaming and then disconnects the filters and detaches each one with JoinFilterGraph(nullptr, nullptr). It never closes the device or clears onClock. If someone else holds a reference to the renderer, the device can keep firing onClock into a Graph that is gone.

I could rely on StopStreaming or on the renderer's own teardown instead. But the renderer's lifetime is shared, so the graph has to cut the link itself. In both places, if audioRenderer_ is set, I call CloseDevice and then null onClock. A test should hold an extra reference to the renderer, then destroy the graph (and separately remove the filter), and check that onClock is empty and no clock call reaches the graph afterwards.